The planar-to-interleaved conversions switch to non-temporal stores whenever the output buffer happens to be aligned. That assumption is wrong for our use. The caller almost always reads the finished frame straight back, for display or for saving. Streaming the writes past the cache means that read has to fetch the whole frame again from memory, which costs more than the streaming saves. Performance also changes depending on where the buffer lands. I want both the RGB24 and the RGBA conversion to use ordinary stores regardless of alignment. The output must stay byte-for-byte identical.

Today `interleaveHalvesWide` peels scalar pairs until the output is 32-byte aligned. It then checks `aligned` and, if set, writes each 96-byte round with three `_mm256_stream_si256` calls and ends with `_mm_sfence`. Otherwise it uses `_mm256_storeu_si256`. The SSE2 loop in `interleaveHalvesRgba` works the same way. It tests 16-byte alignment of `out` once, streams the four pixel vectors with `_mm_stream_si128` when aligned, and fences afterwards. The comment justifies this by saying the frame is larger than any cache and is not read back here. That holds inside this function, but it is not true for the program as a whole. The frame goes next to a display or save path, which reads it immediately. Whatever non-temporal writes save in reads-for-ownership is lost again when those reads miss.

The fix is to drop the streaming branch entirely and always use plain stores. I considered tuning the condition instead, for example streaming only above some frame size. I rejected that because the function has no way to know what the caller does next, and the common caller reads back. One store path is also easier to reason about than two. With no non-temporal stores left, both `_mm_sfence` calls go away too. I'll put the rationale in a comment at the top of the file so nobody brings streaming back.

For the RGB24 path I'm also moving the packing step out of this file. That step is the constexpr `Masks` table, the broadcast of nine shuffle masks, the three OR-ed `_mm256_shuffle_epi8` chunks, and the `_mm256_permute2x128_si256` recombination. Packing 32 pixels of three channels into 96 bytes of RGB24 is generic and probably useful to other converters. It will live in a shared `Avx2Pixels.h` as `avx2::rgb24Shuffles()`, which builds the masks once before the loop, and `avx2::storeRgb24(v, shuffles, dst)`. The zip of even and odd bytes into `v[c]` stays here, because it is specific to this half-line layout.

`LM_HAVE_X86_PATHS` is currently derived from `__x86_64__` and `__GNUC__`, with `<immintrin.h>` included directly. I'll derive it from the macro the shared header exports, `LM_HAVE_AVX2_PIXELS`. The RGBA loop still uses SSE2 intrinsics such as `_mm_setzero_si128` and `_mm_storeu_si128`, so I need to confirm that the header pulls in the intrinsics and defines its macro under at least the conditions the old check used. Otherwise the SSE2 path could quietly disappear on some builds.

I'll keep the alignment peel in the wide path even without streaming. A 96-byte round at a 32-byte-aligned address keeps every 32-byte store within one cache line, so unaligned-capable stores still avoid line splits. The tail handling stays as it is: `interleaveHalvesPlain` covers the remaining `pairs - i` pairs, and the peel is capped at `pairs` so short rows still work. I also need to check that `storeRgb24` writes with unaligned-capable stores. When `address & 1` is set there is no peel, and the wide loop runs on a misaligned output.

A test should compare the wide and RGBA outputs against `interleaveHalvesPlain` byte for byte. It should cover output offsets from 0 to 31 within an aligned buffer, including odd offsets, and pair counts below 16, exactly 16, and values that leave a remainder. Guard bytes past the end of the output should confirm nothing is written beyond `6 * pairs` or `8 * pairs` bytes. Speed can't be pinned in a unit test, but correctness across all offsets covers the reshuffled code.